The registered "stopping" messages that the programs of one installation send each other carry nothing today: the runner-stopping announcement and the main-program take-over notice both go out with a zero wParam. Any program on the desktop can send or post the same registered message, and the receiver cannot tell whether a sibling program sent it. Each such message should name the sender, and a receiver should be able to confirm that the sender runs a particular program of this installation before it acts. The program must not accept itself, an empty id or an id that is not valid as a sender.

At the moment, the host side of the runner asks about activity with SendMessageTimeoutA. It passes zero for both parameters, and AskRunnerToClose posts the same message with zero ahead of WM_CANCELMODE and WM_CLOSE. The take-over code that closes the main program does the same with kMainProgramStoppingMessage. A registered message is open to every process, so whoever handles it has no basis for trusting it. The sender is the only one who knows its own process id, so I put GetCurrentProcessId into wParam at each of these three points. lParam stays zero, and so does the answer handling for kRunnerAnswersIdle and kRunnerAnswersBusy.

On the receiving side, I add a small check next to ProcessImagePath and SameFilePath. It rejects an id of 0 and any value above MAXDWORD, because WPARAM is wider than a DWORD on 64-bit builds and truncating it could land on an unrelated id. It also rejects the current process, since a program should not count its own post as a sibling's. Otherwise it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares its image path with the expected program through SameFilePath, so letter case and short names do not matter. If OpenProcess fails, for example because the process has already exited or access is refused, the answer is false. Comparing paths rather than just trusting the id means a stray program cannot pass simply by writing any process id. The message handlers in the runner and the main program still need a look, so they do not yet call this check with the path of the program they expect.

A test should cover these cases: false for 0, for the caller's own id and for a value beyond MAXDWORD; true for a started child that runs the named executable; and false when the path names a different executable. End-to-end, the runner and main-program stop flows should still close cleanly now that the announcements carry the sender's id.